The project-file tests need two things. First, reading a project file should refuse one that is larger than the allowed limit. It should refuse before reading any of the file, report "File <path> is too large", and leave the grid as it was. Today only missing files and folders are covered, as "not found".

Second, the tests are hard to maintain. They carry their own copies of temp-folder setup and whole-file reading, which other test files duplicate. They also hard-code column numbers such as 13, 12, 8 and 2, which hides what each column means.

The project-file tests currently set up their own scratch directory. SetUp builds a path under the system temp folder from the process id and the current test name, wipes it and recreates it, and TearDown removes it. A local readFile helper streams a whole file through an ifstream into a stringstream. The CLI page tests and the picture tests each carry their own near-identical copy of this scaffolding. Their folder names are built slightly differently: one uses the pid, one the gtest random seed, one only the test name. I move all of these onto one shared fixture that owns folder_ and offers path(name), writeFile(name, bytes) returning the full path, and readFile(name). The project tests then need only an empty subclass, ProjectFileTest. The example-file comparison outside the fixture uses the existing readWholeFile instead of the local helper, so that helper and the fstream, sstream and unistd includes can go.

The second maintenance problem is the bare column numbers. homeProject loops to 13, sets the width of column 12, and the file test puts a sound name in column 8. The width check on column 2 expects 116 while the others expect 108. A reader has to know that 12 is the target page, 8 the sound and 2 the normal height. I use the ButtonColumn names: Count, TargetPage, Sound and NormalHeight. The row-cap test's expectation, kMaxProjectCells divided by 13, becomes kMaxProjectCells / ButtonColumn::Count. The test for a grid narrower than the button list keeps its literal "13,1" header, because that is the file text being pinned. I rename the test so it no longer spells out "thirteen".

The behavioural addition is the size limit. A project file larger than kMaxProjectFileBytes has to be rejected by its size alone, before any content is read. The error must be "File <path> is too large", and the grid must be unchanged. The natural test is to write real bytes past the limit, but that would make the test slow and heavy. Instead I create an empty file and grow it with fs::resize_file to kMaxProjectFileBytes + 1. That gives a sparse file costing almost nothing on disk. It also exercises the right thing: if the reader started slurping it before checking, the test would still fail on the message.

I fold this case into the existing missing-file test. That test already loops over inputs, calls readProjectFile, expects an Error, and then compares cells(grid) against homeProject() to prove the grid was untouched. I turn its inputs into pairs of path and expected message: an absent file and the folder itself both give "not found", and the oversized file gives "too large". One byte past the limit is the edge worth pinning. A file exactly at the limit should still load, and that probably deserves its own check if the existing tests don't already cover it.

The remaining file tests keep their meaning and just switch to the fixture. The round-trip test writes home.kxq, compares readFile("home.kxq") with projectText(grid), and reads it back into a fresh button list. The unwritable-path test uses path("none/p.kxq") and still expects "Cannot create file " followed by the path. I rename the local variable from path to file so it doesn't shadow the fixture's path().

Elsewhere, the shared fixture and the read-file header have to exist and be part of the test build. The CLI page and picture test files switch to them in the same way. I still need to confirm that the production reader actually performs the size check with exactly that message.